Every host runs modal dialogs a little differently. One host re-enables the owner even if it was disabled before. The offscreen host never repaints the owner afterwards. If the run exits early, the owner stays disabled. I want one consistent modal behaviour across all hosts.

Right now DisplayHost::RunModal, OffscreenHost::RunModal and the test host each copy the same steps by hand. Each one sets dialog.owner, disables the owner, runs the dialog, then re-enables the owner. The copies have drifted apart. Only DisplayHost invalidates the owner afterwards. The test host calls SetEnabled(true) instead of restoring the earlier state, and it never calls Show(true). None of them restores the owner if the run throws.

I'll put the setup and teardown in one RAII type next to WindowHost. The constructor records whether the owner was enabled, disables it and shows the dialog. The destructor restores the recorded state and invalidates the owner. A shared helper function would still need every caller to remember the teardown step, so it doesn't solve the problem. A null owner must skip both steps. The type is non-copyable so the teardown runs once. OffscreenHost still hides the dialog before the scope ends. The test host now shows the dialog, which probably needs a quick check. A test should cover three things. An owner that starts disabled stays disabled after a modal run. The owner gets invalidated after an offscreen run. The owner is restored when the run throws.